The internal window's procedure lets a posted main-thread callback's exception escape into the Windows message loop. It also runs those callbacks outside the scope that normal event delivery sets up. A throwing callback should be reported and end the program, the same way other window procedures handle it. Tests still need a way to call the message handling directly and catch the exception.

Today `InternalWindow::windowProc` answers `WM_NCCREATE` with TRUE. On `WM_USER` it reads the `InternalWindow` from `GWLP_USERDATA` and calls `runPendingCallbacks`, and everything else goes to `DefWindowProcW`. A callback that throws, including an empty `std::function` that throws `bad_function_call`, unwinds straight through the platform's frames. The regular window procedure already uses a try/catch that reports and aborts, and the timer, async-event and copy-data procedures need the same treatment. So I am moving that logic into a shared `callGuarded` helper rather than copying it again here.

I am splitting the work in two. `handleMessage` holds the unguarded logic, and `windowProc` becomes a thin `CALLBACK` that wraps it in `callGuarded`. Callback runs also get a `DeliveryScope`, matching how async events are dispatched. The existing test calls `windowProc` directly and expects the exception to come back, so it must switch to `handleMessage`. It should still confirm that a throwing callback drops the rest of its batch, that the next batch runs through the guarded `windowProc`, and that an empty callback throws `bad_function_call`.